The host's help text falls short of the renderer's real behaviour and limits. It does not say that a render runs to the score's end, a trailing rest included, plus about a second. It does not say that output over 4 GiB is written as RF64. It gives no limits for lengths, note duration, score duration or file size, and it does not mention that UTF-16 is refused. Users cannot tell from --help what will be sung or refused.

Also, giving --gain twice should be a clear usage error rather than something accepted without comment.

Right now the render command's help ends with "a reader that quits is a write error" and says nothing about how long the render lasts. The rest line reads only "silence (beats, or 250ms)". The score paragraph covers note ordering, UTF-8 and line endings. Elsewhere in the project the render now lasts to the score's end, with kTailFrames of about 1 s after the last note or rest. Scores whose last rest runs past the frame counter are refused. A test checks that a trailing rest of 4 beats at tempo 120 adds about 2 s of silence. Notes longer than 2,822 frames are left out with a message. The help has to state these facts, or users are left guessing.

I'll extend the render description. It will say that the render lasts to the score's end, a last rest included, and about 1 s more. It will also say that data past 4 GiB, about 6.2 hours at 96,000 Hz, is written as RF64. The rest line gains "a rest at the end is rendered". The score paragraph gets the limits. A length is above 0 and under one hour. A note is sung from 5.8 ms to 16.38 s, which is 1 to 2,822 engine frames, and a shorter or longer one is left out with a message saying so. A score may last about 1,731 hours. The file is UTF-8 of at most 16 MiB, with UTF-16 refused. The numbers must match the messages the other code prints: 5.8 ms for one frame, 2822 frames (16.38 s), and the frame range. Where I can't derive a value from the frame size here, such as the 1,731 hours, I should probably check it against ScoreWriter::kMaxMs. The help test looks for exact fragments, so the wording has to stay fixed, with no line break inside "6.2 hours at 96,000 Hz), is written as RF64".

For --gain, TakeLevelOptions already keeps a gainGiven flag, but a second --gain is parsed again and silently replaces the first. That is probably not what the user meant. I'll check gainGiven before reading the value and fail with "--gain is given twice; give one gain". The check comes before the missing-value check, so "--gain 1 --gain" names the repetition rather than the missing number. I'm making it an error rather than letting the last value win because --gain with --normalize is already refused. A doubled option fits that treatment as a command-line fault. I'll update the function's comment to match.

Tests should pin the new help fragments for both "--help" and "render --help", and the usage case "render s.score out.wav --gain 1 --gain 2" with its exact message. The render-side behaviour, trailing rest and overlong notes, is covered by the other tests that change with this.